Several declarations in this header run past the line width the rest of the project keeps. Among them are the BuildParams, SendAndParseList, SendAndParseAction, SendAndParseTxt, LogRequestFailure, SendLogged and SendListLogged signatures. The matching definitions and the form sources are being rewrapped to the same width, and the header should match them. That keeps a formatter run from producing churn and keeps the declarations readable. The change is layout only: no signature, default, behaviour or call site may change, and every caller must build exactly as it does now.

Today the header packs several parameters onto lines that go over the column limit the project appears to follow. BuildParams on TDataTransHttpRequest keeps both parameters on one line. So do SendAndParseList, SendAndParseAction and SendAndParseTxt in TUtilHttp, which put the trailing replyType next to the previous parameter. LogRequestFailure, SendLogged and SendListLogged in the pwmt namespace put windowClass and action together on the opening line. The source file that defines these functions is being rewrapped the same way. So are the employee-info form and the main window source, where long for-loop initialiser lists, a one-line LogFailure body and single-line if/else branches are being broken up. The header is the piece left out of step.

I mean to wrap at parameter boundaries and align each continuation under the opening parenthesis, which is what the formatter does elsewhere in these files. The other choice is to leave the header alone and exclude it from formatting. I would rather not, because the next automatic format would rewrap it anyway. Nothing about types, names, const qualifiers or parameter order changes. RequestLogged, the template whose body sits in this header, stays as it is. Its rethrow of EASCException with the same message and code stays the same too.

There is no behaviour to test. What I want to confirm is that the project still builds and that every declaration still matches its definition character for character, apart from whitespace. Running the formatter's check mode over the header and its source file should report no further changes. That is the check that would catch a missed line.